The extract command breaks on file and folder names that are not plain ASCII. When the DLL's path, the -o folder, or the icon-group names it derives contain characters like accented letters or CJK, the input may not open. Files can be written under garbled names, and the printed report and error messages can come out mangled or fail outright. Extract should read from and write to any path the user types, and report those paths exactly as typed. This matters because the other commands are getting the same treatment.

Right now ExtractCommand takes the operand and the "output" value as raw std::string and lets them become fs::path implicitly. On Windows that conversion goes through the narrow code page, not UTF-8, so a UTF-8 argument names the wrong file. The same happens where each name from fileNames is joined with `folder / name`. The way back out is also lossy: the create-folder error uses folder.string(), and the written file's path is kept as `(folder / names[i]).string()` and printed raw. Either can garble the text or throw when the characters don't fit the code page.

I'll take the source and the output folder from the arguments as paths built from UTF-8, and read the source path once into a local. ReadPeIconFile and RefuseOutputThatIsInput then see the same path. Each generated name is converted from UTF-8 explicitly before joining, in all three places: the input-equals-output check, RequireReplaceable, and the write. The per-file path stays an fs::path, which WriteIconFile and fs::file_size accept. Anything shown to the user goes through displayPath, which the setup code already uses, so messages come out in UTF-8. I'm not adding a separate string-only code path. That would keep the code-page problem alive at every join.

The same fix is needed in inspect, images, remove-images, setup and the text-file reader, or the behaviour stays uneven. Tests should extract from a DLL at a non-ASCII path into a non-ASCII folder. They should check that the .ico files land under the expected names and that the report lines print those names intact. They should also check that a DLL placed in the output folder under a clashing icon name is still refused before anything is written.